The reader's parsed metadata should hold each chunk's column entries together, so they are indexed by chunk and then by column, while entry(chunk, column) keeps returning the same information. Memory use must stay bounded by what the file can justify. A table without columns needs extra care, because there each chunk costs the footer only a few bytes. The reader should reject a footer that lists an unreasonable number of chunks with a clear error.

Today DruxMetadata keeps a single flat, chunk-major vector called entries. entry() indexes it with chunk * columns.size() + column, and parse_footer sizes it to chunk_count * column_count. I want to turn it into a vector of per-chunk vectors. The flat layout's own comment points to the cost of doing that: with zero columns, the flat vector is empty whatever the chunk count. A nested layout spends one empty inner vector per chunk, which is several times the four footer bytes each chunk costs. The existing checks tie blocks to footer and file bytes, and that bounds the count long before any new limit when there are columns. Without columns it does almost nothing, so I add a hard ceiling of 1 << 24 chunks. It is checked right after the column-count comparison, before anything is allocated.

parse_footer then resizes the outer vector to chunk_count and each inner vector to column_count inside the loop. Any other code that touches meta.entries directly still needs a look. Tests should cover a columnless footer listing one more chunk than the ceiling, which must fail with the message naming both the count and the limit. They should also check that entry() still returns the right values for a table with several columns.